When the program that launched enc dies or hangs it up, enc keeps converting for nobody and leaves half-written temporary output files behind, including ones from earlier enc runs that were killed. Instead, enc should stop such a conversion promptly, delete the unfinished output, and exit with a distinct status. Stale temporaries next to the output should get cleaned up.

Right now RunConversion, once it has printed the command line, calls RunFfmpeg. If FFmpeg fails to start, it discards the atomic temporary named by `written`. Nothing happens when enc's parent goes away. The runner is gaining a SIGHUP path, which is also the parent-death signal main installs. That path kills FFmpeg with SIGKILL and reports `result.abandoned`. So here I need to check `abandoned` before anything else, since it can come with `started` either true or false. In atomic mode I discard the temporary, and then I fail with "conversion abandoned" and status 128 + SIGHUP, which matches what main returns when the parent is already gone.

A killed enc can't clean up after itself. So before starting FFmpeg in atomic mode I call RemoveAbandonedTemporaries on the output path. It only deletes temporaries whose owning pid no longer exists. That is better than a blanket delete, because a concurrent enc writing into the same folder keeps its file. A test should check three things: the exit status, that the temporary is gone after SIGHUP, and that a stale temporary owned by a dead pid is removed while one owned by a live pid stays.